The command-line tool can calculate and benchmark a loading condition, but it has no way to work with containers or dangerous goods. Users need to check segregation conflicts, search the IMDG database, load, discharge and search containers, toggle tween deck panels, and time these operations. Without this, container and dangerous goods work is impossible from scripts.

This header declares each command handler once, with a trailing comment naming the source file that implements it: CmdHydro, CmdKn, CmdCalc, CmdBench and the shared helper OpenForCalculation. The command table in another file refers to these handlers, so every new command needs its declaration here before the table can list it. I am adding seven: CmdSegregation and CmdImdg in SegregationCommands.cpp, CmdLoad, CmdDischarge and CmdSearch in ContainerCommands.cpp, CmdPanels in PanelsCommand.cpp, and CmdBenchContainers in ContainerBenchCommand.cpp. They all keep the existing signature, taking CliContext and the argument vector and returning an int exit code.

Grouping the container commands into one file and the dangerous goods commands into another keeps each implementation file focused, and the comments keep the map easy to follow. Those source files and the table entries have to exist too, and the build file probably needs the new sources listed. Most of these commands take a condition file, so they will likely reuse OpenForCalculation. Tests should check that each name dispatches to its handler and that the usage text lists it.